When some simulated replicates of Fu's Fs test give an Fs that cannot be computed, because the Ewens probability table refuses their number of alleles, the test still counts them as if their Fs were 0. This silently shifts the P-value and hides the problem. Such replicates should stay out of the P-values. Their theta(pi) and k should still count in the means. The results should say how many were left out of N, and why. When none enter, P should read N.A. in the results and -1 in the batch line. The batch line's last field should give the number of replicates that did enter.

Today each replicate of Fu's test starts with Fs_r at 0.0 and calls Fu_Fs on its theta(pi) and k_r. When the table of Ewens' probabilities refuses k_r, Fu_Fs probably leaves Fs_r untouched, so the replicate carries Fs = 0. ReplicateTally::add then compares it with the observed Fs and with zero through at_most. A refused replicate therefore always counts toward P(sim ≤ 0), and it counts toward P(sim ≤ obs) whenever the observed Fs is at least about zero. The P-value is divided by N, and nothing in the output shows that anything went wrong.

The cause is that "not computed" and "zero" share one value. I will start Fs_r at quiet NaN so a refusal is visible, and let the tally test std::isnan. A NaN replicate skips both comparisons and is counted in a new left_out field. Its theta and summed value still enter the sums, because the replicate was simulated and its theta(pi) and k are real. I also keep the least summed value among the left-out replicates. The table refuses k from some number of alleles on, so the fewest alleles seen among the refusals is the useful figure for explaining why.

There are alternatives. I could draw the replicate again, as the mismatch bootstrap once did with unconverged refits. That would bias the simulated distribution toward fewer alleles. I could also count refusals as exceeding the observed value, but that is just as arbitrary as counting them as zero. Leaving them out of the denominator and reporting the count is the honest option. The other bootstrap work follows the same spirit: it keeps every replicate and reports how many did not converge.

The summary block in fu_fs_test is getting large, so I will move it into a helper, fu_fs_summary. It computes entered = N − left_out and sets FuFsPValue to at_most_observed / entered, or to −1 when nothing entered. The mean and S.D. lines stay over N. The probability line prints N.A. when nothing entered. When replicates were left out, it adds a line giving the count and N, then a sentence built from the sample size n (p.SampleSize), the least k, and PopGenetics::explain_table_refusal, which probably needs a look to confirm its signature. The batch fields become the P-value, the P against zero over entered (or −1), and entered in place of N. The N == 0 branch keeps setting FuFsPValue to −1 and writes no summary, and the stop path is unchanged.

There are a few edge cases. If every replicate is refused, entered is 0, so neither division happens and both batch P fields are −1. Means stay over N, which is nonzero inside the helper. Sum and at_most are untouched for finite values, so when no replicate is refused the output is the same as before, apart from the batch count, which still equals N. Any reader of the batch file that expects N in the last field is probably unaffected in the common case, but the header or the documentation for that column may need its wording changed to "entered".

A test should pick a sample size and parameters where some replicate k falls in the refused range. It should then check several things: the P-value equals the count over entered replicates, not over N; the "Replicates left out" line shows the right count and the least k; Mean k still includes the refused replicates; and the batch line ends with entered. A second case, where every replicate is refused, should pin N.A. in the results and −1, −1 in the batch fields.